The converter's output mode is a bare integer, where 1 means the text dump and anything else means MIDI. Callers and tests therefore pass magic numbers. The wanted outcome is that the output mode is a named choice, Text or Midi, everywhere it is set or checked, including the default output file name. Call sites should say what they mean, and a wrong value should fail to compile.

Right now defaultOutputName takes an std::int32_t outputMode and appends ".txt" when it equals 1, otherwise ".mid". The settings struct is moving to an OutputMode enum with Text and Midi, so this function has to take that type. Otherwise every caller would have to cast back to an integer, and the header comment would go on describing "outputMode 1". I am switching the parameter to OutputMode and comparing against OutputMode::Text. That keeps the old rule exactly: Text gives ".txt" and everything else gives ".mid".

The header needs to include convert/ConverterSettings.h to get the type, and its comment should name OutputMode::Text. Callers that pass settings.outputMode will then compile unchanged. Any caller passing a literal 0 or 1 probably needs a look. Name building is otherwise untouched: directory stripping, "_subtune" and the song number stay as they are. A test should pin down that Text yields a ".txt" suffix and Midi yields ".mid".